The check-click bench has to build the whole installer application object just to put a title on the wizard's captions and fill a catalogue. The wizard and its pages now take their start, machine and offer state directly, not from the application, so the bench does not compile as it stands. It should set up only what the select-apps page needs, keep its timing behaviour, and keep the caption the sheet is found by.

Right now the bench creates a CInstallApp, sets its m_strTitle to "Check Click Bench", fills app.m_catalogue, and default-constructs CWizardInstall. The pages are being moved off m_pApp. CPageSelectApps now takes a StartRecord, a MachineRecord and an OfferRecord, and it reads its catalogue from the offer. So the bench has to own those three records, fill the catalogue in the offer record, and pass all three to the wizard's constructor. The select-type page changes the same way, and the chooser-step test builds its records through a small helper, but I do not follow that pattern here.

The caption still matters. The session waits for a window titled "Check Click Bench - Automatic Applications Install", and the wizard's caption comes from the running application's title. I still need some CWinApp instance, but not the installer's full start-up. A bare subclass whose InitInstance returns false is enough. Its only job is to carry m_strTitle, and because InitInstance returns false it does no start-up work. Everything else in the bench stays the same: the paired rounds and the median of the ratios. The test for this is that the bench still compiles, finds the sheet by that caption, and still reports the chain-state checks correctly.